The data-check tests for the section base each keep their own copies of the steel constants: pi, the density of 7850 kg/m³, and the 0.785 kg per metre for 1 cm² of section. Each also has its own loop that checks that every mass cell is a plain positive figure. These copies can drift apart, and a wording or tolerance fix then has to be made in several places. The steel figures and the mass-cell check should be defined once, in the shared base-reading helpers, and every test file should use them.

Right now this sections test declares kgPerMetrePerCm2 = 0.785 locally. The parallel-flange beam check uses a bare 7850.0 to turn an area in mm² into kg per metre. massCells loops over the rows and, for each one, asserts isPlainDecimal on the mass cell and then cellNumber > 0. The bars/angles, fasteners, wire/mesh and sheet/pipe tests repeat some of the same constants, and the bars/angles and fasteners tests nearly the same loop. The only real difference is how they label a failing row: here it goes through rowLabel, elsewhere it is just "row N".

I'm putting pi, steelDensity and kgPerMetrePerCm2 in the BaseTables namespace, with a comment explaining that 0.785 comes from 7850 kg/m³. Each test then pulls them in with a using-declaration, so existing uses keep their names. The loop becomes firstBadMassRow(rows, column), which returns the index of the first row that fails, or -1. I'm writing the condition as !(cellNumber(cell) > 0.0) so that a NaN also counts as bad. Returning an index instead of asserting inside the helper leaves each test free to word its own failure message. That matters here, because this file wants rowLabel of the bad row plus the cell text in quotes.

One catch: qPrintable evaluates its argument even when the test passes. With bad = -1, rows.at(bad) would be out of range, so the message has to be guarded with bad < 0 ? QString() : .... The other files use rows.value(bad), which returns an empty row for -1. Behaviour should stay the same: the same rows fail, and the beam-mass tolerance is unchanged because steelDensity is still 7850.